On Hyprland the search panel cannot tell which screen the user is working on, and it cannot get itself placed. Only sway is asked over its IPC today. Hyprland users should get the panel on the monitor they are using, at the intended position, as sway users already do.

Today the window-system layer has three routes on Wayland. With sway, it asks the compositor for its tree, takes the focused window and its output, and sends commands that float and move the panel. With KWin it asks for the active output over D-Bus, and everywhere else it falls back to Qt's screens and pointer and lets the compositor centre the panel. Hyprland lands in that fallback, but it has its own IPC. Through it I can ask for the active window and the monitors, and send a batch of dispatches that float and move a window by title. The environment needs to carry HYPRLAND_INSTANCE_SIGNATURE, which can pick this path.

I'm lifting the sway snapshot's focus-to-snapshot logic into a shared withFocus that takes a common CompositorFocus. That way sway and Hyprland fill the snapshot the same way, instead of the code being copied. Placement has to wait until the panel is mapped. For that I listen on the event socket for an openwindow whose title matches exactly, and a title containing commas must not fool the match. A placement counts as done only when both batch answers are "ok". The header comment needs updating to name Hyprland. Tests should pin down the focused monitor and a missing active window, the exact batch text, how batch answers are judged, and how event lines are matched.